In the print preview, the two page check boxes (the market-price chart page and the breakdown page) handle a toggle with two nearly identical copies of the same logic. Each copy leaves the page when it is dropped and remembers the choice in the settings file. They should share one behaviour so a fix to one cannot drift from the other.

Today ChkSouba_Click and ChkUtiwake_Click run the same steps. Each enables CmdPage when chosenPages() holds more than one page. Each falls back to page 0 if its own page (2 or 1) is unchecked while shown, otherwise re-shows shown_. If iniFilePath_ is set, each writes the choice and warns through ui_.message when the write does not return ini::WriteResult::Ok. The only differences are the page number and the writer: ModWriteSoubaChoice or ModWriteBreakdownChoice.

I'll add a private member in the header that takes the page, the checked state and a plain function pointer whose signature matches both writers. The header then needs platform/IniFile.h for ini::WriteResult. I prefer a function pointer to std::function because both writers are free functions, so there is nothing to capture. The empty-path early return and the message text must stay exactly as they are. A test should check that unchecking the page on screen falls back to page 0, that unchecking a page that is not shown keeps the current page, and that a failed write produces the warning.